The riders window's "..." button should always open the program's own teams dialog, so that a team added there shows up in the riders window at once. Today the riders window picks a teams dialog on its own: one set from outside, or one it finds beside it, or else a private copy it makes. The riders window should instead receive the teams dialog when it is made, and the participant and stage dialogs should keep receiving the riders dialog. This must also hold after switching pools, when all windows are made again. If the list of windows is in the wrong order, the program should stop with a clear message in every build.

Right now MenuDialoogMetVenster finds the window a dialog needs by calling findChild<Nodig*> on the main window's direct children. It checks the result only with Q_ASSERT_X, so a release build would go on and dereference a null pointer. A type search is also a weak link. It returns whichever matching child it finds first. After a switch of pools, an old instance could probably still be among the children for a moment, or it might not be found at all. The riders dialog now takes the teams dialog as a QDialog& in its constructor, so I want a link I can trust that points to the specific instance.

My plan is a small shared slot, a shared_ptr to a Dialoog pointer. The list of windows creates it once and captures it in both lambdas. The maker of the needed window writes its new instance into the slot every time it runs, which includes each pool switch. The maker of the dependent window reads the slot. This keeps the "earlier in the list" rule and names the dependency directly. The riders dialog is both a consumer, needing the teams dialog, and a provider, for the participant and stage dialogs. So MenuDialoogMetVenster gets an optional plek of its own. The teams dialog has the plain (Poule&, QWidget*) constructor, so it gets a separate maker, MenuDialoogGedeeld, that only publishes itself. The slot is empty until the needed window is made, so I report a wrong order with qFatal and the window's name, which works in every build.

Elsewhere, the list of windows has to create the slots and pass them along. The riders dialog drops ZetPloegenDialoog and its fallback of making its own teams dialog. A test should check three things. The riders dialog's "..." opens the teams dialog that the main window owns. After a pool switch it opens the new teams dialog, not the old one. The participant and stage dialogs get the current riders dialog.